While a long operation runs in the background and the working dialog is up, the window thread does not reliably react to anything that arrives in the meantime. A message posted to a window, pressing F1 to open the terminal, or clicking Abort should take effect right away. Today that response cannot be counted on until the work ends, so the user cannot abort or look at the logs while waiting on the logger. The window thread should sleep while idle but wake and handle each of these promptly, and a test should guard this.

`CKXCWorkingThread::Run` hands the work to a worker thread and keeps the working dialog on screen while the window thread waits for it. How that wait is written now is what I have to settle. A thread that merely sleeps until the worker ends, or until some periodic tick, leaves posted commands, key presses and button clicks queued until much later. If the wait wakes only on the worker's end, an Abort click is useless exactly when it matters. That is the case where the worker is blocked on the logger and waits on `m_escapeEvent`.

The approach I want is a sleep that ends on any window event and dispatches what was posted. Outside the message pump, a `QCoreApplication::processEvents` call with `WaitForMoreEvents` does that. A wake from another thread ends the same sleep, so the worker's end can be signalled through the dispatcher. Polling with short sleeps would also respond, but it burns wakeups for nothing and still adds its interval as latency.

Two other points need care. First, a waiter woken when the thread ends has to find that thread already counted as ended. If the end hook fired while `IsRunning()` still reported true, the runner would go back to sleep with nothing left to wake it. The `Thread` end hook therefore has to run after the running state is cleared, and `Thread` needs a test for that. Second, the marquee progress bar: Qt animates an empty-range bar at its own pace. Once the runner sleeps until events arrive, I would rather the animation be ours, run at the interval asked for, and stop while the bar is hidden, so it wakes nobody. The bar keeps its real range, because an empty one would start the style's own busy animation underneath. That needs its own test in the controls tests.

For this file, I want a test that drives all three kinds of input from the worker, since that is where they come from in practice: a posted message, then F1, then the Abort click. `TestOwner` gets a command id mapped to a handler that sets a `pinged` event. The worker can then call `platform::PostCommand` at the owner's window and wait on that event. The key events must be constructed on the window thread, where the platform makes them. I create them inside `WhenPumped`, next to capturing the progress widget and the abort button. A `ready` event then releases the worker.

The worker posts F1 press and release to the progress widget with `QCoreApplication::postEvent`. It then waits for `theApp.m_log.m_hNotifyWnd` to turn non-zero, which the existing F1 test already treats as the sign the terminal opened. Abort goes in as a queued `invokeMethod` of "click" on the button. Its sign is `m_escapeEvent` being signalled. Each step measures elapsed milliseconds with a steady clock. It records -1 if the patience (`kPatienceMs`) runs out, so a broken loop fails instead of hanging.

The assertions are that `Run` returns the work's 1 and that every timing is at least zero and below 1000 ms. That bound is generous for a loaded machine. A loop that slept until the work ended would never answer within the patience at all, so the check still tells a responsive loop from a deaf one without being timing-fragile. The owner has to stand in for `m_pMainFrame` so F1 reaches it, as in the neighbouring test.